Phone contacts made from old last-used numbers show no proper name in the host's windows: the host does not name them by their number. Also, their hidden flag may not take effect. Each phone contact should show its formatted phone text as its name and stay hidden from the contact list.

Today AddPhoneContact creates a contact and writes the CList "Hidden" byte first. Only then does it set the "p" protocol text and the first numbered phone setting. The comment I'm adding records the cause: the host's contact list takes "Hidden" and the name only from a contact whose account it knows. So the protocol has to be in place before those CList settings are written. Also, nothing gives the contact a display name, so the host shows something generic rather than the number. I'll write the protocol first. Then I write the phone text once into a local and reuse it for both the phone setting and CList "MyHandle", the name the host's windows show. Hidden goes last.

The test for old last numbers should check that CList/GetContactDisplayName on the converted contact returns the formatted text, e.g. "+49 (171) 222 SMS". It should also check that Hidden is still 1. The failure path where AddContact returns null stays as it is.